The command-line tool is getting a `watch` command that downloads new records into a directory every time the instrument is plugged in. It has to keep running when a port fails to open. Today the only way to explain an open failure is a helper that prints to stderr and returns an exit code. That suits one-shot commands but not a long-running watcher, which needs the same one-line explanation as text it can report and then carry on.

Right now failToOpen does two jobs. It builds the message, which is either "PATH: no such port" when the device path does not exist, or "PATH: cannot open the port: REASON". The reason comes from systemReason, or is a generic phrase, and gets notes added about another program holding the port or about the README's udev section when the worker's error mentions permission. The second job is passing that message to fail, which returns the exit code. A watcher that retries on every plug-in cannot use a function that ends in an exit code.

I'll move the message-building into openFailure, which returns the QString, and reduce failToOpen to fail(openFailure(...)). The one-shot commands then keep their current behavior and text exactly. The alternative is copying the wording into the watcher, and that copy would drift. openFailure goes in the header next to failToOpen. instrumentIds is already defined in this file, and the watcher probably needs it too, so I'll declare it there as well and move its comment to the declaration. A test should check that a missing path and a permission-denied error produce the same strings whether they come through openFailure or failToOpen.